Clicking a folder button in the side bar should open the list and leave the keyboard with the main window. That works only when the window manager activates the side bar before the click is handled. When activation comes after the click, the side bar keeps the keyboard and the user has to move focus back by hand. Also, if the user moved the keyboard into the side bar on purpose (F6), a click there should not pull it back out. A click should leave the keyboard where it was.

Right now the MouseUp handler in UpdateLists calls FolderButtons_MouseUp and then calls ReturnKeyboard only if the side bar is already the active window at that moment. That covers window managers that activate on press. Others activate the side bar after the click has been delivered. With those, isActiveWindow() is false when the check runs, nothing gets returned, and the activation that follows leaves keyboard focus in the side bar. The same check also ignores why the side bar is active. If TakeKeyboard put it there, a click still sends the keyboard away.

I'll move this into a helper, KeepKeyboardAfterClick, with two flags. m_keyboardTaken is set in TakeKeyboard and cleared in changeEvent whenever the side bar loses activation. While it is set, a click does nothing to the keyboard. Otherwise, if the side bar is already active, I return the keyboard at once. If it is not, I set m_clickAwaitsActivation, and changeEvent calls ReturnKeyboard when the activation arrives. I clear that flag on every activation change so a click that never brings an activation cannot return the keyboard at some later, unrelated one. TakeKeyboard also clears it, so an F6 right after a click is not undone. A timer or deferred recheck would guess at window-manager timing, so I'm not using one. The existing QPointer guard stays, because FolderButtons_MouseUp may destroy the window. The activationChanged host callback still fires as before.

The header comment on TakeKeyboard should say that a click leaves the keyboard where it was. The test should click the marked button and only then call activateWindow on the side bar, to mimic late activation. It should wait for at least two focusWindowChanged signals with the main window active again, and check that lastopen is "Friends".